When an enemy is closer to the bot than its pistol's muzzle, the bot still treats the shot as clear and stands there firing. Most of those rounds pass through the enemy and miss. It should back away and kill the enemy rather than waste shots at point blank.

Today BotInput::Evaluate sets s.clear only from trace_shot, which starts at the muzzle point (me.x, me.y offset by kMuzzle along the angle) and checks whether the line reaches the target. When the enemy stands beside or behind the muzzle, the trace still reports reaches. The game, though, decides hits by its own test of where a shot meets a player, and at that range most shots pass through. The bot therefore keeps firing from a spot where it can't hit. Nothing in the present code makes it back off.

I keep trace_shot for the terrain check. When the target is nearer than kPointBlank and the weapon has no blast, I narrow s.clear with small_shot_meets, run from the player's centre. Blast weapons keep their own safety margin through s.safe. A test places the enemy 13 pixels away across several seeds and expects a kill within 15 seconds.